Exporting a mailbox to EML files can run out of file descriptors. Each file written without a name waits open until its batch is named, and a batch can grow far past a low open-file limit. The export should fail less on such systems, leaving the process room for its other files.

Right now the exporter appends each finished file to m_batch, and its unnamed file stays open there. NameBatch runs only when the batch reaches kBatchFiles files or kBatchBytes bytes. Nothing ties that count to the process's open-file limit. On a system with a small RLIMIT_NOFILE, the batch can use up every descriptor before it is named. Later opens then fail, and the export probably fails with them.

I'll add a static OutputFile::UnnamedFilesToHold that reports how many unnamed files a caller may hold. On Linux it is a quarter of the soft limit, clamped to 1..256, and 256 when the limit is infinite or getrlimit fails. On the other platform it returns 0, since unnamed files are unsupported there.

The exporter caches this number, floored at 1 so a zero still means one file per batch. It then ends a batch at min(kBatchFiles, that number). I keep the per-batch flush-and-rename rhythm as it is and just shrink the batch. The header comment on batching also needs updating.

A test should lower RLIMIT_NOFILE and check that the export still finishes, with batches no larger than the cap.